Inside a class body, a trailing return type that uses an elaborated type specifier, such as `auto f() -> struct tm;` or `-> union U*`, is misread as the start of a nested class head. Member functions and following data members are then reported wrongly. Such declarations should parse as ordinary member functions.

Right now CClassHeadParser::ProcessToken sees TOK_CLASS, TOK_STRUCT, TOK_UNION or TOK_ENUM and treats it as the start of a class head. It checks only the current token type and never looks at what came before it. After a trailing-return arrow the key only names a type. So `auto f() -> struct tm;` probably gets taken as a nested struct declaration, and the member functions f and g and the field y would be lost or attributed wrongly. The fix is to look at m_State.m_pLastSignificantToken. If it is the arrow token (TOK_PTS) and the current token is one of the four keys, I return true early so the token passes through as part of the type. I use the last significant token rather than the raw previous one so that whitespace or comments between `->` and the key don't break the check. I don't try to parse the return type further here. The member-declaration parsing probably already handles an elaborated type after the key, as it does for `struct tm t{};`.

For the test I want one class with both forms. One is a declaration with a plain elaborated return, `auto f() -> struct tm;`. The other is an inline definition returning a pointer, `auto g() -> union U* { return nullptr; }`, followed by a data member. The expectations are: f comes out as a private declaration, g as a private definition with signatures `tm f()` and `U* g()`, and y is still recorded as a private int. That confirms the parser got back in sync after both functions.